The benchmarks that time whole processes each compute their own median, and they disagree. One averages the two middle figures when the run count is even, and another just takes the upper middle one. Reported figures should use one agreed median wherever they come from.

Right now one benchmark file has a free function Median. It returns 0 for no runs, sorts a copy, and averages v[m-1] and v[m] when the count is even. BM_QIPRadius_FirstCall has a lambda of its own that returns 0 for no runs and otherwise v[v.size()/2], whatever the count. So with an even number of runs, first_call_ms and process_ms take the upper of the two middle values, while the other benchmark averages them. The header these benchmarks already share (ProcessRun, RunProcess, ReadFile in namespace qipbench) is the natural home. I'll move the averaging version there as an inline function, add <algorithm> for std::sort, and update the header's comment.

Then the file with the free Median drops it and adds a using declaration. The radius benchmark calls qipbench::Median and its lambda goes away. I'm keeping the averaging rule because it is the usual definition. That means the radius counters change slightly for even run counts. A test should pin down three cases: an empty input gives 0, an odd-sized input gives the middle value, and an even-sized input gives the mean of the two middle values.